Putting a vertex or an edge back into the slot of the spatial graph that already holds it should be a no-op for that object, but it does not look reliably handled. The replace path is built to unlink and destroy whatever sits in the slot. When that occupant is the very object being set, it is probably torn down and left dangling. The wanted outcome: the object stays alive and in place, counts stay the same, and an edge re-set into its own slot simply takes the ends it is given.

SetVertex and SetEdge replace whatever occupies the target index. The neighbouring test, SettingAnEdgeOverAnotherUnlinksTheOldOne, shows the old occupant being unlinked, so an edge placed over another leaves the count where the unlinking puts it. Nothing appears to guard the case where the incoming object is the occupant. If the replace path unlinks and destroys the old entry before storing the new one, then SetVertex(a, 0) on a's own slot would store a freed vertex. SetEdge(edge, a, b, 0) would drop the edge from a's out list and b's in list, and then either relink or free it. I still need to read the replace code to confirm which of these happens. Either way, a same-object check belongs there, ahead of any unlinking.

I don't want to just return early for edges. An edge set into its own slot with different ends has to move: it leaves the old vertices' adjacency lists and joins the new ones. So the edge path has to skip the destroy but still unlink from the old ends and relink to the given ones. For vertices, skipping the destroy and leaving things as they are is enough.

The test should pin down several things. After re-setting a, slot 0 still returns a, the vertex count stays 3, and a's position is intact. Re-setting the edge with the same ends keeps one edge, with out and in counts of 1 and FindEdge(a, b) returning it. Re-setting it as c to a empties a's out list and b's in list, FindEdge(c, a) finds it, and a's first in edge is that edge. Finally, RemoveVertex(0) must take the moved edge with it, leaving no edges and c with no out edges. That catches any stale links left in the adjacency lists.